Three tests (the fetch limits test, the plugin download bounds test, and the client TLS handshake timeout test) each build their own listening loopback socket that is never served. The code is copied almost line for line, differs in small ways such as backlog and error checking, and closes the socket by hand at the end. We want one shared test helper for this, so every test gets the same behaviour and the socket is always released.

Today each test opens a TCP socket on the loopback address, binds it to port 0, listens, reads the port back with getsockname and builds a URL from it. Then it calls ::close at the end. The copies are not the same. The TLS test uses a backlog of 4 and does not check socket or getsockname. It also closes the fd before its assertions. The other two close it only at the very end, so an early ASSERT return leaks the fd. The shared test header already has FakeServer with a port, so this helper belongs next to it. It should be a small RAII class that owns the fd, closes it in the destructor, and cannot be copied, because a copy would close the fd twice.

The constructor cannot use ASSERT, so on any failure it leaves the port at 0 and callers assert that the port is non-zero. There should be a url(scheme, path) method, because one test needs https and the others need http. The header then needs the socket headers. The three tests switch to the helper and drop their own ::close calls. With the helper the TLS test keeps the socket open until the end of its scope rather than closing it early, which seems harmless. The tests keep checking what they already check: stall timeouts and the TLS handshake timeout message.